The Exiv2 metadata wrapper does not follow the project's formatting conventions. It puts the body of an `if` on the same line as its condition, and it breaks a long `ImageFactory::open` call where the formatter would not. Several other source files have the same drift: one-line `if` bodies, hand-wrapped string constants and calls, and misaligned constructor parameters. I'd like this file brought into line with the project's formatter output with no change in behaviour, so that later diffs stay small and readable and running the formatter stops producing unrelated churn.

The adapter reads orientation, capture date, camera make and model, exposure time, and IPTC caption and keywords. It can also copy metadata from a source file onto freshly encoded bytes, optionally resetting the orientation. The logic is fine. The problem is layout. Guard clauses such as the `findKey` checks in `read`, the record and tag filters in the IPTC loop, and the one in `setOrientationIfPresent` keep their bodies on the condition's line. The formatter configuration the project now applies appears to require those bodies on their own indented line. The opposite happens with `Exiv2::ImageFactory::open` in `withMetadataOf`: it is wrapped after the opening parenthesis. The formatter prefers to break after the assignment and keep the call whole on one line, which apparently fits the column limit.

I'll run the formatter over the file rather than hand-edit it. The same pass is touching other files in the same style: short `if` bodies moved down, long `QStringLiteral` constants rejoined, short `case` labels collapsed onto one line, and continuation parameters realigned. Doing the files together keeps the result consistent. If I fixed only the lines I noticed, the formatter would rewrite the rest later anyway. I won't add braces or restructure the conditions. That would be a real edit, not a reformat, and it would make review harder.

The edge cases are all semantic. Every condition has to keep exactly the same operands: the `count() > 0` checks on orientation and exposure, the record value 2 filter, and tags 120 and 25. The `continue` must stay bound to the record check. Dropping the body to the next line without braces keeps each body attached to its own `if`, because none of them has more than one statement. The `reinterpret_cast` and the `long(encoded.size())` conversion are only moved, not changed.

No new tests are needed because behaviour is identical. The existing metadata read and rewrite tests should still pass: reading orientation, date, make and model, exposure and IPTC fields, plus the orientation reset when rewriting. A useful extra check is that rerunning the formatter on the result leaves the file unchanged.